Every output file is currently written to a temporary companion path and then renamed into place. That fails when the contact sheet, like the other outputs, is meant for standard output ("-"), a FIFO or a device. These targets should work, while ordinary files still appear only once they are complete.

Right now run_contact_sheet checks the destination with can_create at the start. At the end it writes the PNG to part_path(o.contact_sheet), publishes it with publish_part, and on failure calls discard_part. Those helpers only work with a path string and assume a regular file that can be renamed, so "-", a FIFO or a device cannot be handled. The render path, the WAV writer and the video encoder are moving to an output_file handle created by output_open, which decides on its own where the bytes go (out.part) and what publish and discard mean for that target. The contact sheet should use the same handle rather than special-casing targets itself.

I keep the early check, now output_check, so a bad destination is reported before the capture runs. I call output_open only just before write_png, probably so that no part file or open target is left behind if the capture is interrupted. If the open fails, I report the failure and there is nothing to discard. After it opens, any failure in write_png or output_publish goes through output_discard, which must leave an in-place target alone. A test should check three things: a contact sheet sent to "-" gives valid PNG bytes on stdout, a regular path shows up only when complete, and a failed write leaves no part file behind.